In unattended batch conversions, two sources that map to the same sequence (logo.bmp and logo.jpg both give logo.SQ9) pass without a word: the later file either silently replaces the earlier one or is skipped as "already exists", and nobody is told that the run wrote it. After Ctrl-C, the user cannot tell which files were still finished, including the still images' shared sequence that is saved at the very end. A video whose header reports no frames also inflates the overall progress range. The batch should report enough for the front end to explain all of this.

Today ConversionBatch hands the host a BatchFileReport with a name, a destination, a status and a frame count, and nothing else. The host therefore cannot tell a file that went into the run's shared still sequence from one that got its own sequence. Every still adds to that shared destination, so seeing the same destination twice is normal for stills. For two unrelated files it means one overwrote or blocked the other. Without that distinction, the unattended host would either warn on every still or never warn at all. The run's summary also says nothing about whether the shared still sequence was saved at the end, which happens after the last file's report. A host that wants to list what was kept after an interrupt has no report to hook that on.

I will add a sharedSequence flag to BatchFileReport and make Report take it explicitly, so no call site can forget it. Stills that are skipped or fail to open the still sequence pass true. Unknown files pass false. The general skip and the final result pass intoSharedSequence, which Run already computes for the destination it is about to write. I prefer this to having the host compare destinations against the still name. The batch is the part that knows the still path, and it is built from m_destDir and m_stillName. Duplicating that rule in the host would drift. For the end of the run I will set summary.stillSequenceSaved to that same path in the branch where saving the shared sequence did not fail. The failure branch moves the stills from converted to failed, so the field stays empty there. The header comment will say it is also set after a Cancel, so the host can record it as kept after the signal.

CountSourceFrames has a separate gap. For a video it reads the stream info and uses LastFrameNumber, guarded only against a negative or wrapping result. A header that says length is zero or less still produces a range from the start frame. Yet such a video converts frame 0 alone without a progress step, so the overall bar would never fill. I will return 0 whenever info.length is not positive. That matches the unreadable-header case, and the header comment should say so.

Other pieces change alongside this. The header needs the new Report signature, the new summary field, and the adjusted comment on CountSourceFrames. The unattended host uses the flag to warn about colliding destinations, to word "already exists" as "written from X in this run", and to collect files saved after the interrupt. Those live elsewhere, but they depend on the flag being right at every Report call. GUI hosts that implement FileDone probably need a look, though adding a defaulted field should not break them.

A test should pin down these cases. A video whose header length is 0 counts as 0 progress units. Skipped and failed stills report sharedSequence true, and an unknown file reports false. A successful run with stills sets stillSequenceSaved to the destination directory plus the still name. A failed final save leaves it empty and moves the still counts to failed. A cancelled run still fills it in.